Several test programs each carry their own copy of the same helpers. One builds the path of the settings file inside a temporary config folder. Another reads back the stored Software/<program>/Misc values, and a third writes a settings file with chosen values. Each copy hard-codes its own program name into the path and the JSON key. One test repeats the read inline instead of using a helper. I want a single shared way to do these three things, usable from any of these test programs, so the tests stay short and one fix reaches all of them.

Right now the settings test has an anonymous namespace with SettingsFile, StoredKey and StoreKey, all built around the literal "settings_test". The options pages test has near copies named SettingsFile, StoreMisc and StoredMisc, built around "options_pages_test". The single file repair test opens "single_file_repair_test/settings.json" by hand and walks Software, then the program name, then Misc, then OpenFixed inline. The logic is the same each time apart from the settings test's extra "other" sibling in its writer, and otherwise only the program name differs, so the duplication comes from that one hard-coded name.

The shared test header already defines ScopedConfigHome, so that is where the helpers belong. To drop the literal, I can use QCoreApplication::applicationName(). The literals are probably the name each test executable runs under, so each test gets the same path and key as before. I should confirm that the application name in each test really matches the folder and key the code under test writes to. If it does not, the read-back comes back empty and the tests fail in a confusing way. The other route would be to pass the program name as a parameter. That keeps the chance of a mismatched string at every call site and saves nothing.

The helpers are SettingsFilePath, StoredSettings and StoreSettings. They live in a header, so they need to be inline. The header also needs QDir, QFileInfo, QJsonDocument and QJsonObject included. StoredSettings returns an empty object when the file cannot be opened, as the old readers did, so tests that expect no file still behave sensibly. The settings test's first case checks that the file does not exist after loading defaults, and that case switches over to SettingsFilePath.

The writer needs care. The settings test's old StoreKey always added an "other": "kept" sibling under Software, because KeepsTheOtherKeysOfTheFile needs a foreign key to survive a save. The options pages version did not add it. To cover both, StoreSettings takes an optional QJsonObject of extra Software entries, defaulting to empty, and then inserts this program's Misc object into it. Only the test that checks preservation passes the "other" entry. The other StoreKey callers in the settings test no longer get that sibling. They only check Misc values, so that should not matter. The old writers went through WriteBytes. The shared one opens the file write-only itself, which is fine because the helper sits in the same header and only needs a best-effort write. It still creates the parent folder first.

What else changes: the anonymous namespace in the settings test goes away entirely. In the options pages test, only the three settings helpers leave its namespace and TickAll stays. The call sites are renamed, and the single file repair test's inline JSON walk becomes one StoredSettings call. I should check whether the settings test still needs its own QFile, QDir and QJsonDocument includes. It does, because TreatsACorruptFileAsEmpty and the preservation test still use those directly.

No behaviour under test changes here. Each existing assertion should pin the same values it did before: the text-versus-number storage of booleans and counts, clamping of MaxFieldCount and BufSize, the fallback for unreadable values, and the preservation of the foreign "other" key. Seeing those pass with the shared helpers is the check that the application name matches the old hard-coded folder and key in each program.